DrawTextExW and GetTextMetricsW disagree with the real API in ways that show up in dialogs and list views. DT_MODIFYSTRING with an end or path ellipsis never writes the shortened text back, so callers that read the buffer still see the full string. DT_END_ELLIPSIS puts "..." on every overflowing wrapped line instead of only at the end of the string. Word wrapping strips blanks from a paragraph's last line, so " " or "ab  " measure too narrow and underlined text has gaps. tmPitchAndFamily reports the requested family and the wrong pitch bit. Each of these should match the platform.

Today LayoutText resolves prefixes into a new string and keeps no link back to the source, so nothing can later say which source characters a laid-out line came from. That is the first thing DT_MODIFYSTRING needs. I want prefix resolution to record, for every resulting character, the source index it came from. For "&x" and "&&" that index is the '&', so the prefix stays inside the source range. TextLine then gets begin and end positions in the resolved text. Ellipsize has to copy them onto the line it builds, because it replaces the whole TextLine. With that in place, rebuilding the displayed text means walking the shortened lines from last to first and putting each line's text over its source range. Going backwards keeps the earlier source offsets valid. While rebuilding, the line text has to go back to source form: a '&' before the underlined character and every literal '&' doubled, except under DT_NOPREFIX.

DrawTextExW writes this back only for DT_MODIFYSTRING together with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, only when a line was actually shortened, and only into a non-null buffer. The caller's buffer is documented to hold four more characters than it had, so I clamp the result to the source length plus three and add the terminator. I probably need to check that the source string there is the count-limited one.

The ellipsis rule itself is wrong. The loop now calls Ellipsize on every line wider than the rectangle. With DT_END_ELLIPSIS alone, the platform puts "..." only at the end of the string. An overflowing word on an earlier line is simply cut. So I compare each line's end with the resolved text's size. For lines that end before it, I cut to the characters that fit using FittingPrefix, and drop the underline if it falls past the cut. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS keep shortening every such line. Only lines that really got an ellipsis are flagged as shortened, so a cut line does not change the returned string.

Wrapping drops blanks it should keep. Only the paragraph's last line is affected, because it ends at contentEnd, or at pos when no word was seen. So " " becomes an empty line, and "ab  " loses its tail. Lines that break keep dropping the blanks at the break. The last line should keep its trailing blanks where the whole run fits. If it does not fit and there was a word, it falls back to contentEnd. This inner loop is long enough that I'll move it into its own function, and the edit-control word split into a helper. That way the layout function reads as steps, and the prefix step can be shared with the write-back.

GetTextMetricsW builds tmPitchAndFamily from lfPitchAndFamily & 0xF0 ORed with 0x06. That reports whatever family was asked for, and it never sets bit 0. On this API bit 0 means variable pitch, despite its name TMPF_FIXED_PITCH, so every font looks fixed-pitch. I'll take the family and pitch from the face's metrics. Those need family and fixedPitch fields, which I still need to check in the font engine. I'll also add the TMPF_* and FF_* constants to the header.

Tests should pin down several things. Wrapped lines keep their blanks, plus the DT_CALCRECT width: " " at width 100 gives one line " ", and "aaa   bbb" at 20 still splits into "aaa" and "bbb". Trailing blanks that overflow go. The pitch and family test uses Tahoma, Arial with a misleading request, and Courier New, cross-checked against measured widths. The write-back also needs coverage, with prefixes and a line that does not start at the beginning of the string.